When a character's readings are gathered from pinyin-pro and from Unihan, no code yet merges them into the order a reader expects. The merged list should follow pinyin-pro's order and add the readings only Unihan has. A given main reading should come first. A toneless neutral-tone reading such as de or zi should never lead while a toned one exists.

Right now readings come from two sources: pinyin-pro in its own order, and Unihan's readings through readingsOf. Nothing combines them, so the neutral tone can end up first. I'll add a merge that takes the preferred readings, then the others, each through addReading, which probably drops duplicates and needs a look. If main is non-empty and present, I rotate it to the front so the rest keep their order. I don't sort, because sorting would lose the source order. After that, if the front reading is neutral and a toned one exists, I rotate the first toned reading to the front. This step can override main, which matches the rule that the neutral tone never leads.

To detect the neutral tone I check whether any code point above ASCII is present. I have to exempt ü and ê, because they carry no tone mark themselves, so lü and ê count as neutral. The tests should cover a reading present in both sources appearing once, main that is absent or empty being ignored, a neutral main giving way to a toned reading, an all-neutral list keeping its order, and lǚ counting as toned.